The transport test AHostAtItsLimitDoesNotHoldUpAnother is flaky on loaded machines, especially under sanitizers. A fast call to another host can arrive late through ordinary slowness, and the test reads that as being held up behind a busy host. The test should fail only when a call truly waits for a slot, not because the machine is slow.

Today the test makes slow calls that each take kSlow, 600 ms, and runs them two at a time against one host. It checks that a fast call to another host is answered promptly, timed from the answer that freed the slot, and that the four slow calls take at least 2 * kSlow. Under a sanitizer on a busy box, a call that is never held up can still run late by a sizeable fraction of 600 ms. At that point a real wait of a whole kSlow and plain lateness are too close to tell apart. Raising kSlow to 2s widens that gap. Loosening the tolerance would not do it, because it could also hide a real hold-up. The scheduler's own unit tests already pin down the rule exactly, so this test only needs to catch gross regressions.

A longer kSlow means the four slow calls now need at least 4 s of wall time, and more under load. The waitFor(4, ...) deadline of 10s is too tight for that, so I raise it to 30s. The EXPECT_GE on 2 * kSlow scales with the constant by itself. I'll also leave a comment explaining why the value is this large, so nobody shrinks it again.